The message-box test file puts the opening brace of each test function definition on the same line as the signature. The rest of the codebase, and probably its formatter configuration, expects function-definition braces on their own line. This inconsistency makes the file stand out, and it causes noise whenever a formatter runs over it. The definitions should be reformatted so each function's opening brace starts a new line. No test logic, data rows or expectations should change, so the suite keeps checking exactly what it checks today.

The test class for the message-box helpers defines init, cleanupTestCase, recordsAndAnswersFromQueue, unqueuedAnswer and its _data function, confirmBoxAnswers and its _data function, infoBoxLook and errorBoxLook out of line. Every one of these definitions opens its body with a brace at the end of the signature line. Nothing in the bodies is wrong. The only issue is brace placement on function definitions, which differs from the style the project wants, where a function's opening brace sits alone on the next line.

I am fixing this by moving each definition's opening brace to its own line and leaving everything else alone. I am deliberately not touching braces inside bodies, the class declaration, or the continuation lines in the _data functions. The convention, as I understand it, applies only to function definitions, and reflowing other constructs would widen the change without reason. I could run the whole file through the formatter instead, but that risks rewrapping QTest::newRow chains and QCOMPARE calls in ways unrelated to this task. Hand-editing just the definition braces keeps the change limited to what the task asks for. The other style, keeping braces attached and changing the project convention, is not on the table, because the goal is to match the rest of the code.

The edge cases are small. Each definition has to keep its exact qualified name, TestMsgBox::something, because the test framework finds slots through the class declaration. Renaming or dropping one by mistake would silently remove a test. The _data pairs matter especially: unqueuedAnswer_data and confirmBoxAnswers_data must keep their names so QFETCH in unqueuedAnswer and confirmBoxAnswers still sees the buttons, defaultButton, answer and result columns. The Chinese literals passed to infoBox and Msg::errorBox must stay byte-for-byte identical, since the assertions in those tests may depend on them.

I expect nothing else needs to change for this file. Other test files may share the same style and probably deserve the same treatment, but that needs a separate look. No new test is needed. The check is simply that the suite still builds and every existing case still runs and passes, with the same case and data-row count as before. That confirms the reformatting changed layout only.